The trailing thread-tag comments in the mixer header (such as [gui], [decoder] and [audio]) are padded to uneven columns, and other sources carry over-long lines and one-line function bodies. The layout should match what the project's automatic formatter produces. That way formatting checks pass and later changes don't pull in unrelated whitespace noise.

In this header the comments after the declarations of attach, streams, collect, render and lost, and after the members m_live, m_renderSeq and m_scratch, sit at hand-chosen columns. Some have wide gaps before the //. A formatter aligns a run of trailing comments to one column set by the longest line in the run, with a single space of padding. The current spacing doesn't match that, so the formatter would rewrite these lines on any touch. I'll realign each group of consecutive declarations to the column the formatter expects and leave every declaration, signature and comment text exactly as it is. This is purely cosmetic and has no effect on behaviour or ABI.

The same pass goes through the other sources. One-line bodies such as Stream::valid and Stream::flags get split across lines. Long expressions in Stream::render and nextLapChunk get wrapped, and so do long calls in the Pulse playback test. Wrapping inside a conditional or a std::min call must not change grouping or operands, so I'll check each wrapped expression reads the same. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.